When the host passes options to the Intel OpenVINO compiler plug-in, the plug-in keeps only a raw view of them. It never reads the vendor-specific OpenVINO settings, so those settings have no effect. The plug-in should parse and keep the OpenVINO options it is given when it is created.

Today CreatePlugin builds a local HostOptionsView, a bare pair of the host API table and the ZorvelOptions handle, and stores it in created->options. The plug-in struct already has an intel_openvino_options field, an Expected holding a shared_ptr to a const IntelOpenVinoOptions. Nothing in this path fills it, because the header only forward-declares the class. I want to use the shared HostOptionsWrapper from the common options base instead of a private view, and fill intel_openvino_options at the same moment. That means dropping HostOptionsView, including the real OpenVINO options header, and calling a reader that probably returns the Expected directly.

Both fields are set only inside the options != nullptr branch. When options is null, both Expected members keep whatever default they were given, and I still need to check that later users handle that case. A reader failure should stay inside the Expected rather than fail plug-in creation. Tests should create the plug-in with OpenVINO options and check that the parsed values are there. They should also create it with null options, and with options that lack the OpenVINO section.